When the settings window takes the keyboard back, for example after a message box closes, the screen reader says nothing about where the focus is. A native control would be announced again. If no control is focused, the user gets no hint that the page itself has the keyboard. Error messages are also noisy. A message on the focused field is spoken twice, once as a message and once in the field's description, and it comes before the character just typed. Users should hear the focus again when the window regains it, and hear each message once, after their typing.

Today `controlChanges` compares two descriptions of a control. If a bubble's name changes, it pushes `BubbleShown`. Next it pushes `Description` for a description change, then `Enabled` and `Invalid`. It pushes a second `Description` when `errorMessage` changes while `invalid` stays the same. The text edit for an editable field is emitted near the end, after all of that. So one keystroke that changes a field's own error can produce a `BubbleShown` for the bubble, two `Description` events for the field, and only then the `TextRemoved` or `TextInserted` for the keystroke. In `accessibleChanges`, a bubble that appears on the same page is also always told as `BubbleShown`. Nothing re-announces focus when the window gets the keyboard back from a dialog.

The cause of the double message is that the focused control's description already carries its error. If the bubble is also announced, the user hears it twice. I will add a helper, `heardInFocus`, that checks whether any focused control's `errorMessage` is the bubble in question. A bubble that passes this check is not announced, whether its name changed or it just appeared. Bubbles on other controls are still told. The chart ID case needs this: its messages change on the illustration and music controls. I considered the reverse, dropping the field's `Description` and keeping the bubble. But the description is what a screen reader reads for the focused field, so the bubble is the one to drop. Because it needs to look at the whole page, `controlChanges` will take the new `AccessiblePage`. I will also fold the description and error-message conditions into one `Description` push, and move `textEdit` ahead of it, so the user hears what they typed before what it changed. The caret handling for a field that keeps focus stays where it is.

To retell focus, I will add `retellFocus`. It clears `focused` on every control in `form.announced` and sets a one-shot `focusToRetell`. The next diff then sees the focused control as newly arrived and emits `Focus` through the normal path, with nothing made up by hand. After storing the new description, `announceChanges` consumes the flag with `std::exchange`, whether or not a control is focused. If no control is focused, it then announces a `Focus` with no control, on, for the current page, but only when `page.page > 0`.

Busy work is the tricky case. If an import or auto-fill is running, telling the focus now would announce the control, and then the work's changes would repeat parts of it. So `retellFocus` only calls `announceChanges` when `busyMark` is not busy. Otherwise the flag and the cleared focus wait for the next announcement after the work ends. The one-shot exchange keeps the page-focus event from repeating on later announcements.

Other pieces go with this. The header declares `retellFocus`. Whatever handles the window regaining focus (`onFocusGained`, probably) must call it. On the platform side, `get_accFocus` needs to answer with the page itself when no control is focused but the window has the keyboard. `notifyWinEvent` should also raise a page focus when Escape lets go of every control. Preset loading gives focus back to the control that had it, which fits the retold focus after its message box.

Tests should pin down these points. Regaining focus tells `Focus` once for the focused box, or nothing while busy and then `Focus` last once work ends. With no control focused, one control-less `Focus` is told, on, for page 1. Deleting a character in the chart ID gives two `BubbleShown` events, both alerts and neither the field's own message. On the field itself, `TextRemoved` comes before a single `Description`.